The wait tests in this file carry their own private helper that forks a child to create a file after a delay. It always writes the fixed text "obs\n" and cannot be used outside this file. Other test files that need data to turn up while the program waits would have to copy it. The helper should be shared across test files and should let the caller choose the file's contents.

At present the file has a local class, Writer, taking a path and a delay in milliseconds. It forks a child that sleeps, creates the parent directories, writes "obs\n" and exits with _exit. The destructor sends SIGKILL to the child and reaps it with waitpid, so no stray process outlives a test. Copy and assignment are deleted. Only Wait.PrintsOnceTheFilesAreThere uses it. That coupling is the only problem. The behaviour is right, but the class sits in one test file and its content is hard-coded, so other tests cannot reuse it without duplicating it.

I'll move it into the vektest namespace in the shared test-support header as DelayedWriter, next to Run and the CLI case helpers. It gains a third argument for the content, and fork, sleep and cleanup behave the same. The header needs signal.h for kill and SIGKILL. It probably already gets fork, waitpid and filesystem through its other includes, but that is worth a check. I'm not making the helper more general, for example with a callback in the child, because writing one file after a delay covers what the waiting tests need. The local class goes away, and the test builds a vektest::DelayedWriter with the same 300 ms delay and "obs\n", so what it checks stays the same. The existing wait test is enough to confirm the move. If it still passes, the shared helper behaves as the local one did.